The generated TextMate grammar differs from KDE's editors in one case. When a token ends partway through a word and a keyword follows directly, the keyword goes unhighlighted, because the word-boundary check sees the word character before it. KDE's highlighting colours the keyword there, and the two editors should agree.

The keyword patterns part should also be usable as the complete contents of a "patterns" array. Today every entry ends with a comma, so a template cannot close the array straight after it without leaving a trailing comma, which JSON does not allow.

Right now `plain_words_pattern` joins a list's plain words into one alternation. It wraps that in a negative lookbehind and a negative lookahead on `word_character`, with `(?i)` in front when the list is not exact-case. `pattern` puts ",\n" after every object. `other_words_patterns` builds up a string, and `textmate_parts` concatenates everything. A list with no plain words gives an empty string, which adds nothing. So KEYWORD_PATTERNS is a run of comma-terminated lines, and the template probably has to put something after it to keep the JSON valid.

For the boundary case, I will make the start accept `\G` as an alternative to the lookbehind. `\G` holds exactly where the previous match of the grammar ended. That means a keyword is allowed right after a token another rule has just consumed, even when that token ended mid-word. It still does not fire in the middle of arbitrary text. Dropping the lookbehind altogether would also highlight keywords inside ordinary identifiers, so that is the wrong fix. I am leaving the non-plain words as they are, since they already only check `name_character` before the word.

For the separators, `pattern` should return a bare object. I will collect the results into a vector, which means `other_words_patterns` returns `std::vector<std::string>`. Then I join them with ",\n" and put one final newline at the end. Once joining is explicit, an empty plain-words result would create an empty element between commas, so it has to be skipped. If there are no lists at all, the part is just a newline and the array stays valid but empty. The header comment needs to describe the new contract, and the template that uses KEYWORD_PATTERNS still needs a look to make sure it no longer expects a trailing comma. Tests should cover these things:
- there is no trailing comma in the output;
- lists without plain words are skipped;
- the `\G` alternative appears in the plain-word regex;
- the emitted grammar parses as JSON.